The crash report wizard goes straight from the step where report details are gathered to the submission steps, so the user never gets a look at what will be sent. Add a review step before submission so users can check the report first.

Right now runPages builds a vector of five wizard pages in a fixed order: DlgWizStep1, DlgWizStep2, DlgWizStep3 (which takes the ReportRun), then DlgWizStep4 (also taking run) and DlgWizStep5. kLastPage is 4, which matches the index of the final page in that five-page list. Since navigation is index-based, I want the new review page to be a page of its own, placed between DlgWizStep3 and DlgWizStep4. Folding the review into Step4 would tangle it with the submit logic. The new page goes in its own header, which I include alongside the other wizard headers.

Because the page count goes to six, kLastPage must become 5. Otherwise the loop probably treats the old submit page as the end and never reaches DlgWizStep5. I also need to check whether anything else relies on fixed page indices, such as back/next handling or a check that only a specific index may be skipped. For now the review page takes no constructor arguments. A test should walk the wizard forward and confirm the review page appears after Step3 and before Step4, and that the final page is still reached at index 5.